The reader reports progress only as a count of decoded text code units. A loading screen cannot turn that into a percentage, because the total number of code units is unknown until the whole file is decoded. The reader should report progress against the file's size, so a loading screen can show how far loading has got.

Right now position() returns m_consumed plus m_pos. m_consumed is a running count that dropConsumed() adds to each time it erases the scanned front of m_text. The number is exact, but it has no total to divide by: the file's size in code units depends on the encoding and on what decoding produces. A loading screen needs a numerator and a denominator in the same unit. The file reader already knows bytes, so I will expose m_file.bytesRead() and m_file.dataSize() through bytesRead() and totalBytes(). I considered keeping position() and estimating a total from it, but that would mean guessing the encoding's expansion ratio.

The catch is that bytesRead() runs ahead of scanning by up to one window, since decoding fills the window before scanning reaches it. That is acceptable for a progress bar, and I will say so in the comment. With position() gone, m_consumed has no remaining purpose, so I will remove it and its update in dropConsumed(). Every caller of position() still needs to be found and switched over. A test should check that bytesRead() never exceeds totalBytes() and that the two are equal once reading finishes. It should also cover an empty file, where both are zero.